In the command-line renderer, a parameter set with --param is overwritten when a pattern file is also given, because the pattern's own knob values are applied afterwards. Whatever the user names on the command line should take precedence over what the file sets, so that a pattern can be rendered with selected knobs changed.

Right now main applies every opt.params entry through setValueNotifyingHost first. Only after that do the opt.settings keys go through kov3::setSettingByKey, the MidiMode adjustment happen, and processor->loadPatch(0, patternFile) run. loadPatch probably restores the knob tags stored in the pattern and its companion file, so it silently replaces any --param value. The fix is an ordering one, and I also want settings to keep going first. A setting like PatternLock=1 has to be in place before the pattern loads so that the file's sound stays out, the same way it behaves in the plug-in. So the sequence becomes settings, then the pattern file, then --param last. The unknown-parameter failure keeps its message; it simply fires after the load now. The seed still gets set after all of this.

A test should render a pattern whose file sets some knob, pass --param for that same knob, and check that the rendered state uses the command-line value. A second test should check that PatternLock=1 given as a setting still keeps the file's sound from being applied.